When a preset file passed with --preset is damaged or is not valid UTF-8, the render host still decodes it and tries to parse it. It should fail with one clear line that says the file is unreadable or not UTF-8, naming the file, and should not render from mangled text.

Right now resolvePresetDocument reads the preset through file.loadFileAsString() and passes the result to juce::parseXML. loadFileAsString has no way to report a bad byte sequence. It decodes whatever is on disk. A document whose UTF-8 is truncated or invalid can then parse, or half-parse, into something that looks like a Parameters element, and it gets used silently. I want to read the raw bytes with loadFileAsData and run them through kestrum::utf8Text, which probably returns an optional that is empty when the bytes are not valid UTF-8. A read failure and an encoding failure both end in the same early return. Its message still begins with "not a Kestrum state document" and adds "unreadable or not UTF-8" plus the full path. That keeps it consistent with the tag-name check that follows.

The test should use a file that is well-formed XML apart from a truncated multibyte sequence at the end. That pins down that encoding is checked before any XML parsing. It should expect the "not UTF-8" text. The existing garbage-file case should still report "not a Kestrum state document". I still need to confirm what utf8Text does with a BOM and with an empty file.